A posting sent as one request that begins a transaction, runs its statements and commits has every statement translated and prepared twice: once when the batch is read and again when it runs. That is wasted work on every till posting. Read such a posting only as it runs. A failure anywhere, even a statement that cannot be read, must still leave nothing behind.

In `runSql`, when a request holds more than one statement, each one that `admin.tryRun(statement, true)` does not claim goes through `m_engine.check` before anything runs. This copies SQL Server, which reads the whole batch first. The lone-statement case already skips this step. A batch that opens with BEGIN IMMEDIATE, ends with COMMIT, holds no other transaction command and starts with no transaction open gains nothing from the pre-read, because the rollback on failure further down undoes all of it. So I collect the statements meant for the database and note whether any admin command appeared. I skip the checks only when there are no commands and the engine's new `wholeTransaction` agrees. Admin commands still force the checks, since they are probably not rolled back with the transaction.

While I am in the engine, `check` calls `m_schema.refresh()` for each statement that is not a transaction command, and outside a transaction each call costs its own read. Nothing runs while a batch is read, so I refresh once per request, behind a flag that `beginRequest` clears. The posting test should run with two failing middles, a missing table and a misspelt keyword. Both must leave the row count unchanged, report the offending name, and leave nothing open, so the next posting still runs and keeps its rows.